The simulated GD32E23x puts its 96-bit unique device ID in the wrong place: it sits eight bytes into the block at 0x1FFFF7E0, next to the flash and SRAM size fields. The real part keeps it at 0x1FFFF7AC, so firmware and debugger scripts that read the ID there get nothing useful. The ID is also fixed, so every simulated board looks identical. Please put the ID at the real address and let users choose it with `--uid`, given as 24 hex digits in the order a debugger's memory view shows the three words.

Right now `Chip` models a signature block that starts at 0x1FFFF7E0 and is 0x20 bytes long. The constructor writes the flash size in KiB at offset 0, the SRAM size at offset 0x02, and three hard-coded words from the `unique_id` table at offset 0x08. So the ID appears at 0x1FFFF7E8, which is wrong for this part. I can't fix this by moving a single constant, because the block doesn't reach down to 0x1FFFF7AC. I'll make `signature_base` 0x1FFFF7AC and let the block run up to 0x1FFFF800, where the option bytes start. I'll also add named addresses for the ID and the flash-size field, and work out each offset from those addresses rather than from bare numbers. The size fields stay at 0x1FFFF7E0 and 0x1FFFF7E2. One thing still needs a check: the larger block must not overlap another region in the read dispatch, especially system memory, which starts at 0x1FFFEC00.

To make the ID configurable, the three default words move into `ChipOptions` as a `UniqueId` array, and the constructor writes whatever it is given. For the text form I'll use 24 hex digits: each word as it appears in a debugger's word display, lowest address first. That way a user can paste what they see. `parse_unique_id` checks the length first. Then it runs `std::from_chars` in base 16 on each 8-character slice and requires the whole slice to be consumed. This rejects a `0x` prefix, signs, and stray characters, and accepts either case. `format_unique_id` writes lowercase digits, so formatting and then parsing gives back the same ID. The option parser's `--uid` wraps the parse result and reports a bad value as an `invalid_argument`. The usage text has to mention the new option.

The constructor also gains a `FlashCounters&`, which it passes on to the flash controller. That is a separate change, but it alters the constructor's signature, so every place that builds a `Chip`, including tests and the simulator or board code, has to provide a counters object.

Tests should pin down the following. A word read at 0x1FFFF7AC returns the first configured word, and the next two follow at +4 and +8. The half-words at 0x1FFFF7E0 and 0x1FFFF7E2 still hold the flash and SRAM sizes. The old 0x1FFFF7E8 location no longer holds the ID. Parsing rejects 23 or 25 digits and non-hex characters, accepts mixed case, and round-trips through formatting. Finally, `--uid` reaches `chip.unique_id`.